The file check can report a file as authentic when another program changed it during the check. It compares the file's size and times before and after reading, but some writes leave both alone. A process writing through a shared writable mapping whose page is already dirty is one case. A program that holds the file open for writing when the check begins can also write bytes the check never sees. On Linux, the check should notice any writer that comes while it reads. It should also refuse to read, with its own distinct result and message, a file someone already holds open for writing.

Today `InputFile::state` fills a `FileState` from `stat`, including the ctime nanoseconds. `changedSince` in the verifier calls the file changed only when that state cannot be read or differs from the state taken before the first byte. That misses two things. The kernel updates a file's times only at the first write to a clean page of a shared mapping, so a process that has already dirtied its page can change content without touching size or any time. And nothing at the start tells me whether a writer already has the file open, so bytes it writes after I read that region go unseen. Comparing states cannot fix either.

Linux read leases (`F_SETLEASE` with `F_RDLCK`) answer both questions. The kernel grants one only while nobody holds the file open for writing, so `EAGAIN` means "open for writing now", and I can refuse before reading anything. Once the lease is granted, any open for writing or truncation breaks it and signals me. I considered inotify, but it does not report writes through a mapping and says nothing about writers that are already open. The lease is also held back from non-owners without `CAP_LEASE` and on file systems like NFS or /proc. In those cases, and on any other failure, I return `Unwatched` and the old state comparison still applies.

The signal needs care. It is `SIGIO`, whose default action ends the process. So I install my handler once, with `SA_SIGINFO | SA_RESTART`, and leave it in place for the life of the process, so a late signal never meets the default. If the host program already handles or ignores `SIGIO`, I keep out and do not watch. `F_SETSIG` must be set explicitly, or `si_fd` is not filled in; the handler compares `si_fd` with the watched descriptor. The handler lets the lease go at once with `F_UNLCK` and sets a flag. Without that, the writer would be held for lease-break-time, 45 s by default, or until a long OpenSSL call returns. `SA_RESTART` matters because the writer could be this very thread. I direct the signal to the watching thread with `F_SETOWN_EX`/`F_OWNER_TID` and unblock `SIGIO` there, saving the previous mask to restore when the watch ends. A break that lands between taking the lease and `F_SETOWN_EX` can reach another thread. That is harmless, because it runs the same handler.

Since the handler can only see globals, the watch state (`gWatched`, `gWriterCame`) is process-wide. So only one watch runs at a time, and a second one gets `Unwatched`. Ending the watch, which the destructor does before closing the descriptor, unlocks the lease unless the handler already did. It then clears `gWatched` and restores the mask. The new enum and the two members still need declaring in the header, and this file probably needs the signal and `cstring` includes.

On the verifier side, I add a `startReading` step that asks for the watch before taking the first state. `changedSince` also reports a change when `writerSeen()` is true. A new `HashRead::OpenForWriting` maps to a new `VerificationStatus::FileOpenForWriting` (30) with its own message. The other read paths that take a before-state, such as `checkBytes`, should go through the same start.

Tests should cover several writers. One writes the first byte. One writes it and puts the mtime back. One only opens for writing and closes, which should count as changed because the lease breaks. One maps the file from another process and writes after the check starts. One writes through a mapping made and dirtied beforehand, and that one must come back as open for writing with nothing read. The lease-dependent cases need the owner or `CAP_LEASE` and should probably be skipped where leases are not granted.